The level panel's geometry is scattered across the code. The level choices' positions are hardcoded inside the start-up code, and the switches below them carry their own top and height constants for the wide and narrow layouts. If the list of choices changes, or one layout is adjusted, the choices and the switches can drift apart and overlap. The level panel's layout should come from one shared source.

Right now `layOutSwitches` picks between two local constant pairs, 670/37 for the wide layout and 500/26 for the narrow one. Separately, `Form_Load` moves each `Option2` using 50-pixel steps when wide and 37-pixel steps when narrow. Nothing ties the two sets of numbers together. The comments about where the choices end exist only to explain why the switches sit where they do. Since the choices are becoming a list that can be rebuilt from a set of captions, the switches need to follow the same geometry rather than repeat it.

I'm moving the panel layout into a `LevelPanel` header. `layOutSwitches` will read `switchesTop` and `switchesHeight` from `LevelPanel::layout(isWideLayout(...))`, and the per-choice rectangles will come from the same place. I'm not keeping the constants local to this file, because then two files would describe the same panel again. The column positions and widths for each switch stay in the `Switches` table, since they are specific to the switches. A test should check that the switches sit below the last choice in both layouts, and that both layouts keep the tops and heights they had before: 670/37 wide, 500/26 narrow.